The serial line settings (flow control, parity, stop bits) are passed around as bare ints across the settings conversation, the connect parameters, the command line and the tests. Nothing stops a caller from handing a list index where a line kind is meant, and each place decides for itself what the numbers mean. We want these settings to be real kinds everywhere, with one place that turns the connection page's list indices into them and back. Every caller should agree, and an unselected list should still connect as it does now.

Right now CSettingsConversation::StartSave takes an int lineFlow and keeps it in an int m_lineFlow that defaults to 0. ConnectParameters holds parity, stopBits and flowControl as ints. The command line binds --flow, --parity and --stop-bits directly onto int fields of ChannelConfig. In this two-drivers test, LineOf copies line.flowControl straight into config.flowControl, and every Start lambda takes an int. I plan to give these fields the kinds from LineKinds.h (FlowControl, Parity, StopBits). The one translation point goes in PrinterLine.h: ParityAt, StopBitsAt, FlowAt, FramingIndexOf and FlowIndexOf. I prefer that to a static_cast at each site. The flow list's index order is not the same as an enum order I'd want to rely on, and the "off the list" rule has to live in one spot.

That rule is the main edge case. An index off the list, including -1 for an empty selection, means no parity, one stop bit and flow control Both. That matches how the connection page has always connected. In this test the SimLine still carries a flow index, so LineOf goes through FlowAt. The Start alias, the default StartSave lambda and the read, restore and info lambdas all switch to taking FlowControl. The command line keeps accepting names or the numbers the help shows, but converts them through callbacks. The --flow default is shown through FlowIndexOf, and the default line becomes FlowControl::RtsCts instead of 1. ResolveLines now sets a transport kind rather than an interface name string. That is part of the same move and needs a look at its readers.

The tests should check that DeriveConnectParameters maps each framing and flow index to the expected kinds, -1 included. They should also round-trip every framing index 0–5 and flow index 0–3 back through the *IndexOf functions, so a line found by search selects the same list entries it came from.